Every trace is first written out as a full array of values, one per grid position, even though most of those values are never read. The envelope update skips any block that the trace cannot change, and the mask checks need only the trace's extremes and its value at the grid's middle. With the grid roughly ten times denser than the points, this costs a full pass of writes and a grid-sized buffer for every trace. I want that per-trace work to scale with what is actually used, while the envelopes, violation counts and sign test stay exactly as they are now.

Right now `Trace` walks the eye points segment by segment. For each segment it fills `trace_[g]` across the segment's grid span with `ya + slope * (grid[g] - xa)`, or with `yb` for a vertical step. It then reads those entries back to fold per-block minima and maxima into `trace_min_` and `trace_max_`. When the slope is finite it reads only the ends of each block part. Later, `UpdateEnvelope` reads `trace_[g]` in every block it does not skip, and `AddTrace` reads `tr[m / 2]` for the centre and, unless that centre settles the count, scans the whole array for the maximum or minimum. So all m values get written, while only some of them are read again.

The fix is to keep the trace as its straight pieces rather than its values. Each piece records its grid range, whether it is flat, `xa`, `ya`, the slope and `yb`, and a small `At` helper evaluates it at a grid position using the same expression as today. Because the arithmetic is unchanged, every value I compute on demand is bitwise identical to what the array would have held. The envelopes and counts therefore cannot drift. A piece covers at least one position, since empty spans are skipped with `continue`. That means at most m pieces, so I reserve `pieces_` for m in `Start`, inside the same try block as the other allocations, and `push_back` never reallocates during a trace. The `trace_` member goes away.

I considered keeping the array and making the writes cheaper, but the block skip in `UpdateEnvelope` already shows that most positions are not needed. Lazy evaluation is the only way to stop paying for them. The block extremes are still computed during tracing, now through `At` at the same positions the current loop visits. The centre is taken while the piece containing `mid` is at hand, and that replaces `tr[m / 2]` for both `trace_positive_` and `AddTrace`. In `AddTrace`, the full scans for `hi` and `lo` become scans over `trace_max_` and `trace_min_`. This is exact because the current block extremes already leave NaN out, in the same way that `std::max(hi, tr[g])` does. It also relies on the comment's claim that rounding keeps a finite-slope piece monotone across the grid.

In `UpdateEnvelope`, I walk a piece pointer forward with `while (piece->g1 <= g) ++piece`. Blocks are visited in increasing order and pieces tile the grid in order, so skipped blocks only make the pointer jump further. It never runs past the last piece, because g stays below m. I am replacing the branchless selects with `if (wins) env[g] = {v, ui}`. That assumes `EnvelopeEntry` aggregates as value then ui, which I still need to check. NaN still never wins, because both comparisons are false.

Edge cases: flat pieces leave the slope at 0.0 and return `y_end`. A non-finite slope, such as one produced by a NaN `yb`, disables the ends-only shortcut, so every position in its blocks is visited. A grid length that is not a multiple of `kBlock` is handled through the `min` with `g_end`. If m were zero, `trace_centre_` would keep a stale value. The old code would have indexed out of range in that case, so probably m is never zero there, but that is worth confirming.

A test should evaluate traces densely as a reference and compare the results against it: upper and lower envelope values and their ui, `upper_bound_` and `lower_bound_`, top and bottom violation counts, and the sign decision. The inputs should include vertical steps, NaN y values, odd and even m, grids that do not divide into whole blocks, a centre that falls exactly on a piece boundary, and traces whose extreme lies in the middle of a block.